When an agent's readiness check postpones a run by a few seconds, the engine only tries that run again at the next tick. That can be much later than the run is due. A postponed run should be presented again as soon as its postponement expires, without waiting for the tick.

Today `pump` hands out queued runs whose lane is free and whose `notBefore` has passed, and then it returns. A run that readiness postponed, for example until 10 s, is only looked at again on the next pass. In practice that pass is the tick, which is why the one-off test needs an explicit `pass()` after each `advance`. I want a timer on the engine's clock that fires at the earliest future `notBefore` in `queue_` and spawns `pump` then. Runs that are already due but blocked by a busy lane don't need a timer, because the presentation that frees the lane passes again. So I only consider runs with `now < notBefore`.

I'll call this helper at the end of every `pump`. It keeps one timer in `duePass_` and its target time in `duePassAt_`. I only replace the timer when no future timer is pending or when the new time is earlier. That way a later run can't push back an earlier wakeup.

The callback captures a weak pointer so it does nothing after the engine is gone. It clears `duePassAt_` before pumping, and that pump arms the timer for the following due run.

In the tests, dropping the `pass()` calls after `advance` should still produce the readiness request at 10 s and at 40 s.